On large family files the page writer's queue fills early in the run. After that, the run makes tree pages on its own thread instead of handing them to the background writer. This loses the overlap that the writer was meant to give. The room for pages waiting on the writer should grow with the size of the file, so large files keep that benefit. Small files should behave as they do now.

Right now PageWriter::Submit checks queuedBytes_ against the fixed kQueueLimit (64 MB) in two places. One is the test that makes the caller run the finish itself when a finish is given and the queue is at or over the limit. The other is the wait for room. For a file with many people, the tree pages waiting in the second pass pass 64 MB, so the calling thread ends up making them. I want the limit to become a per-writer value, queueLimit_. It should start at kQueueLimit and be set under mutex_ through a new SetQueueLimit. That setter must notify jobDone_ after it unlocks, because a caller blocked in the wait may now fit. I would rather keep the limit adjustable than make the constant bigger, since small runs shouldn't hold more memory than they do today.

Other code needs to change as well. PageStore gets a pass-through that never goes below kQueueLimit, so the room can only grow. The run sets it once it knows the person table's row count, at about a kilobyte per person. A test should give twice the room, hold the writer busy, and queue more than 64 MB. It should then confirm that a later page with a finish is made on the writer thread, not the caller's.